The skin preview window does not behave the way users of the old editor expect. Dragging the mouse across the element list with the left button ticks or unticks every row it passes, even over the names, and the picture redraws on each step. Double-clicking an element does nothing. The status panels sit in a plain row of labels instead of a real status bar. Ticking by drag should work only over the tick column. Ctrl should untick, and the picture should update once, when the button is let go. Double-click and the window's show and activate events should be handled as in the rest of the editor.

Today the paint box funnels every press, move and release through one entry point, PaintBoxMouse, with an integer kind taken from a local kPress/kMove/kRelease enum. Its paintEvent draws the shown image straight away inside a Guarded wrapper. The status labels are children of the form, laid out in a QHBoxLayout. The list's drag ticking reacts to any mouse move with the left button held, wherever it lands in a row, and applies each tick to the picture at once. I want named handlers matching the rest of the editor: skinpbPaint, skinpbMouseDown, skinpbMouseMove and skinpbMouseUp, each with its own signature. The paint box then only forwards to them, the enum goes away, and the tests can call the handlers directly.

For the list I am adding skinlistMouseMove and skinlistMouseUp. The move handler acts only when the x position falls in the tick column. It ticks, or unticks with Ctrl, and sets a tickDragged_ flag without redrawing. The release handler sees the flag and lays out and repaints once. This avoids a rebuild per row during a long drag, and it stops a drag over the names from toggling anything. The tick column's width probably has to come from QStyle, hence the new include. I am also adding skinlistDblClick and FormShow/FormActivate, with a changeEvent override to catch activation. The status bar becomes a real QStatusBar, reachable through skinstatus() and with its size grip off, and the labels are parented to it.

The test has to pin down three things. A move over the name half of a row leaves the element unticked. A move near the row's left edge ticks it while Shown() stays the same. The release then changes the picture, and a Ctrl drag plus release restores the original image. The existing mouse editing test needs its calls rewritten from PaintBoxMouse to the new down, move and up handlers.